When the simplex loops hit numerical errors again and again, the solver can only go back to the fallback basis, the one saved after the last stable factorisation. That basis may be far worse than bases the solve already reached, and nothing forces a restore when the same kind of error keeps coming back. Users who set TV_IPARAM_LP_UMODE bit 4 want the solver to remember the best basis it has seen in the solve, judged by feasibility and then objective or infeasibility sum, and to return to that one on repeated numerical errors. The fallback basis stays the choice otherwise.

Today `restore_fallback` does the whole job in one function. It checks that a fallback is saved and that its header and state vectors fit the current `n + m` and `m`. It copies them into `g.head` and `g.state`, rebuilds `where`, and settles every nonbasic variable. Then it counts the use, empties the pivot ring, resets the pricing weights to 1 with `weights_exact` false, marks the factors stale and writes a trace line. The only basis it can install is `h.head`/`h.state`, and only callers that already decided to restore ever reach it.

I need a second recorded basis, the best one of the solve, that can be installed the same way. Rather than copy the install logic into a new restore function, I'll pull it out into a local helper that takes a header and a state vector and returns false when they don't fit. An empty header counts as a misfit, which covers the "nothing saved" case for both records. Both restores then share one path: the ring is emptied, the weights reset and the factors invalidated in every case. Only the counters and the trace differ. The fallback path keeps counting `uses` and `restores`, and the best path gets its own `best_restores`, so the fallback's use limit is not eaten by best-basis restores.

Progress has to be comparable across the phases and both methods. A `Progress` carries a level, a kind and a measure. A lower level always wins. A different kind at the same level also counts as better, because the solve has moved on and the measures don't compare. Within the same kind, the measure must drop by more than a relative `kProgressEps`, so noise does not churn the record. The default level is 3, so the first real basis is always taken. For phase 2 kinds I compute the level from the counts that `primal_infeasibility` and `dual_infeasibility` return. Phase 1 keeps level 2.

Recording is cheap but not free: it copies the header and state and computes infeasibilities. So `note_progress` only runs when `keep_best` is on, the basis is factored, `wfact` is `WFACT_NO` (a stable factorisation) and `m > 0`. Once a best basis exists, it looks again only after `kBestEvery` iterations since the last check. The primal loop calls it right after each refresh that follows a refactorisation, so x and the reduced costs are fresh. The dual loop probably needs the same call, which I still need to check. `forget_best_basis` clears the record, the check time, the restore request and the error streak at the start of a new solve. Where exactly that call belongs needs a look.

The trigger lives in `refactor`. Each `WFACT_NUMERR` refactorisation raises a streak, and a `WFACT_LUSPACE` one resets it. At `kRestoreAfter` errors in a row, or when a request is already pending, the request and streak are cleared and `restore_for_numerical_error` runs. That function tries the best basis when `keep_best` is set and one is saved. If the best basis is missing or doesn't fit, it falls through to `restore_fallback`. The header gains the new fields, a `best_saved()` helper and the declarations.

Tests should use the `numerical_fault` hook to force numerical errors. They should check that a restore happens only on the third error in a row, and that the best basis, not the fallback, comes back when bit 4 is set. With bit 4 off, the fallback must come back as before. A best record whose sizes no longer match must fall back cleanly. The restore should also leave the factors stale and the ring empty.